When an extra Modbus connection used for a parallel transfer is dropped by the unit after it has already served some requests, the whole transfer fails. It should instead give the current request back to the other connections and carry on. A drop is only fatal once the unit has answered on that connection.

Right now Serve keeps a `first` flag and tolerates a ConnectionLost or ConnectFailed on a further connection only for the first request that connection runs. Units often close a connection that sits idle while the other connections carry the load. So a further connection can succeed once, go quiet, and then find its socket closed on a later request. Because `first` is already false by then, Fail is called and the transfer stops, even though the other connections could finish the work.

What actually matters is whether the unit has answered anything on this link during this call. I record link.Answers() on entry and compare it when a failure happens. I still need to check that Answers() counts replies per link and only goes up on real responses. Before, `first` was cleared after a good Perform. Now that comparison takes its place, so the rule is "hand back if nothing was answered since entry." If Answers() goes up on every successful Perform, a link that has served requests no longer gets a hand-back after an idle close, which is the very case I'm fixing. I'll confirm how the counter behaves before relying on it. The primary connection (further false) still fails outright, and so do other error codes.

Tests should cover several cases. A further connection refused at the start hands back its request. A later drop on a link that received no answers also hands back. A drop after a real answer fails the transfer. The primary link always fails.